A game in progress is lost when the player quits, because nothing can keep it. The game should be saved to games.json, beside dakto.prf, and continued when that screen is chosen again. That file must be written as carefully as the preferences: no torn or partial files, and the owner and mode kept.

Today the write path for the preferences does several things. It finds the save target by following the player's own links. It writes a temporary file beside that target and gives it the old file's mode and owner. It flushes it and renames it over the old file. When that is not possible, it writes in place. All of this works only on a PreferencesBlock: the block is encoded inside the function, and WriteInPlace encodes it itself. The in-place write covers only the first bytes and leaves what follows alone. That is correct for a fixed-size block, but wrong for a JSON file that can get shorter.

I will make the shared routine take a span of bytes and a whole flag. WritePreferencesFile encodes first and then calls it. The new function for files beside the preferences passes whole, so an in-place write truncates to the new length. I chose this over copying the logic into a second function, because link handling and ownership are easy to get out of step. The header needs cstdint and span. A test should check three things: a shorter games.json written in place loses its old tail, the preferences block still leaves trailing bytes alone, and the mode is kept across the rename.